The test sources do not all follow one formatting style. Some braced initializers have no space before the brace and others do, and some lines are wrapped at a narrower width. The tests should match the project's current formatter output so that formatting checks pass and whitespace noise stays out of reviews.

In this capture test file, two assertions build their expected message lists as std::vector<QString>{...} with no space between the type and the brace. One is the "Stop capturing?" check in ClosingThePortWhileCapturingAsksFirst. The other is the "Capture stopped: No space left on device" check in ACaptureThatCannotBeWrittenIsShownAsStopped. Other files are being brought to the same style at the same time, with a space before braced initializers and one column limit that joins some wrapped lines and wraps some long ones. That points to a changed formatter configuration, and this file has to follow it.

The change is purely cosmetic. It inserts the space in both vector initializers and touches nothing else: no expectations, no strings, no logic. Editing by hand, or leaving this file alone, would let it drift from the formatter again. The right move is to run the formatter and keep its output. No new test is needed. The existing tests should behave the same, and a formatter check run over the file should then report no further changes.